The name-analysis benchmark still reaches the reference tables through process-wide shared accessors that the rest of the program is moving away from. It should obtain them the way a real program run does, through a single application context that holds the databases open. That way the benchmark measures the same path the program uses.

Today this benchmark calls SetProgramFolder and then returns SharedReferenceTables() from its tables() helper, relying on free functions from connections.h. The shared connections are giving way to an AppContext that owns the reference and user databases plus the tables. Other benchmarks and tests move the same way: tests create a local context, one of them closing it, and the GUI form receives one by reference. So this file has to include appcontext.h and take its tables from a context. The header comment mentions connections being held open, so it needs rewording to talk about the context.

Benchmarks have no main object to own a context. A function-local static AppContext in the anonymous namespace gives one lazily built context per run, matching "as a program run has one". I keep SetProgramFolder before the first tables() call, so the context still opens from the right folder. The per-call open-and-key benchmark should probably stay separate from the context, since its purpose is to show the old cost. Nothing new needs testing. The benchmarks only need to build and run with the same names and results.